The one-line pool summary in the inspector's pool section is drawn at a fixed monospaced size. It does not fit a narrow column. The long text either pushes the panel wider than the column or gets clipped so that the end of the line can't be read. The summary should shrink a little when space is tight, to keep the whole line visible. It should only be cut once it has already shrunk to a readable floor. It should also grow back when the section widens.

Right now `PoolSection::setPool` calls `setText` on `summary_` with the pool's summary every time. The label keeps the fixed `monospacedFont(inspectorFont(11))` and has its default size policy. So its size hint is the full text width, and a long summary forces a wide minimum on the section or gets cut. I'll give the label `QSizePolicy::Ignored` horizontally, `Fixed` vertically, and a minimum width of 0 so it stops setting the column width. Then a fitting step compares the text's advance in the full font with the room left, which is `contentsRect().width()` minus 20. When it doesn't fit, the point size scales down by room/needed, but never below 0.7 of the full size. Past that the text is simply cut. I'm avoiding word wrap or an elided string because the summary is one aligned line, and proportional shrinking keeps it whole.

The fit has to run from a `resizeEvent` override and after a text change. `setPool` should only reset the text when it actually differs, so repeated updates don't churn fonts. I only call `setFont` when the font changes, to avoid layout loops. When room is zero or less, before the first layout, the full font is used. The header needs the new declarations. The screenshot test should resize the panel to a narrow width and pin that the summary stays readable.